The simulated device cannot send anything of its own accord. The server only wakes when a client sends data or when queued reply bytes fall due. The sampling streams, which send datagrams to a destination set by the client, therefore never run between requests. The server loop needs to give the device's own activity a turn and sleep no longer than that activity asks, so that streams flow steadily while the client is idle.

Today NextTimeoutMs is const. It looks only at each endpoint's queued output. It returns -1 when nothing is queued, which makes poll block until a socket wakes it. Otherwise it returns the milliseconds until the earliest due bytes, clamped at zero. Nothing on the device side can shorten that wait. SimDevice is gaining RunActivity, which runs whatever is due and returns how long the server may wait, with -1 meaning "until something else wakes it". I'll call it from NextTimeoutMs once per loop pass, just before poll, and drop the const in the header to match.

Combining the two waits needs care. When no output is queued, the activity's value passes straight through, so -1 still means block. When output is queued and the activity returned -1, the output wait stands. Otherwise I take the smaller of the two with std::min. In Run I compute the timeout into a local before poll, which makes the side effect explicit.

A test should pin down three things. With streams enabled and no client traffic, datagrams keep arriving. With no activity set, an idle server still blocks. Queued reply delays are still honoured while a stream runs.